After several files are chosen in the import dialog, the box shows their names in reverse order. Reading that box back, for example when the import runs, reverses them again, so the files come out in a different order than chosen. Reading back should give the original chosen order.

Today GetFileList first handles the wildcard case, setting m_Wildcard and returning -1. Otherwise it splits the box text into names, builds list, and writes quoted with each name in double quotes. The quoted string the box shows is in reverse order. When that same text comes back through GetFileList, it is parsed again as if it were fresh input, so the order flips. Nothing remembers what the box was last filled with.

I will keep the last result in two new members, m_LastQuoted and m_LastList. They are set at the end of a normal parse. If the text equals m_LastQuoted exactly and m_LastList is not empty, I return the cached list and quoted unchanged. That count is the number of ';' in list, and I need to confirm it matches names.size() for the list format. Trying to undo the reversal during parsing would break text the user typed by hand. Any edit makes the text differ from the cache, so it goes through the normal parse. The wildcard check still runs first. The two access specifiers also get re-indented, which changes only formatting. A test should pick several files, call GetFileList twice, and check that the second list matches the first in both order and count.